Many test files each define their own fixture that starts COM in SetUp and stops it in TearDown, copying the same boilerplate. The DOM test helper header also sits under dom/ beside production code. Test support should live in one shared place, so COM setup is written once and fixtures stay consistent.

Right now DomBuildTest is a hand-written ::testing::Test subclass whose SetUp asserts CoInitialize(nullptr) succeeded and whose TearDown calls CoUninitialize. The same pattern appears in many test files. A ComTest fixture with exactly this body already exists, but it is defined inside another test header, so it is not a natural place for unrelated tests to get it from. I'll move ComTest into testing/com_test.h and make DomBuildTest a plain alias of it. I am using an alias rather than a subclass because this fixture adds nothing of its own. The dom_test_util include moves to testing/ too, and the direct platform/com.h include can probably go from this file, since nothing here seems to need it beyond what com_test.h brings in. I should double-check that.

Elsewhere, fixtures that also create a document should derive from ComTest and call ComTest::SetUp and ComTest::TearDown around their own work. Release must happen before uninitializing. RoundTrip now gets its CoUninitialize through TearDown, so it still runs after an assert fails. The existing tests should keep passing unchanged, and a build check should confirm that every old include path is gone.